When a file is saved without hashing, every byte still goes through a userspace buffer: read from the device, then written out. On large recoveries this costs time and memory bandwidth for nothing. When no hash is needed, the kernel should copy the data straight from the device into the output file. Holes must stay sparse. The saved content and the damage report must match what the careful read path produces, including for bytes past the device's end.

Today the output file tracks two positions: `end_`, the logical length, and `written_`, the end of the bytes it wrote itself. `skip` moves only `end_`, so `close` calls `ftruncate` whenever `end_ > written_`. Once the device can write into the file behind the output file's back (copy_file_range or sendfile at an offset), `written_` stops meaning anything. The device may pass over source holes at the tail without writing them, and the file can come out shorter than `end_`. I'll add `copyFrom`, which asks the device to copy and advances `end_` by what it took. I'll replace `written_` with a flag, `mayEndShort_`, that is set by skips and device copies and cleared by our own writes. In `close`, when the flag is set, I'll `fstat` first and truncate only if the file really is short or the `fstat` fails. That avoids ever shrinking a file the device already extended. I'll also reset the flag in `adopt`.

The save loop calls `copyFrom` only when there is no hash. Whatever the device leaves uncopied, such as a failed read or the part past the device end, falls through to the chunked read path, so damage is still recorded there. The test should save one file both ways: data, a hole, data, and a run past the image end. It should compare the contents, the unreadable ranges, `bytesWritten`, and check that the hole stays unallocated.